The seven-segment readouts redraw every segment polygon of every digit on each paint. During live refresh, with several readouts updating many times a second, this is wasted work. Painting should be cheaper: a digit cell that has already been drawn at the current size and colour should be reused. The output must stay pixel-identical to drawing in place at every size, for every value, and whether the readout is powered or not.

Today SevenSegment's paint draws each of the six cells from segment polygons in the channel colour. Because setValue only records the value and the owner repaints, the cost is all in paint. The same cells recur constantly, so I plan to render a cell once per glyph and position and then copy it. I am keying the QHash by cell, segment set and point, and I store the size and on-colour the cache was built for so it can be thrown away when either changes. That means splitting the current maths into a geometry() step, covering cell width, height, thickness and the on and off colours, and a drawCell() step that both paths share. Sharing the code is what lets cached and direct output match exactly. Tiny widgets probably should not cache at all. I also keep a setGlyphCache(false) switch so a test can compare the two paths.

The test needs to pin down the risky cases. One is sizes from too small to cache up to wide, including odd dimensions where fractional positions could shift a pixel. Another is values that light every segment, minus signs, decimal points, NaN and ±infinity shown as words, and powered going on, then off, then on again so a stale cache would show. For each case I grab twice, once to fill the cache and once to copy from it, and compare against the uncached widget as RGB32.